Three things are missing for candidates and examiners. When the data root is not a folder, the error goes only to the terminal, so a candidate who starts the program from a desktop sees nothing and the program just fails to open. The test windows cannot be sized against their design (a `--scale` factor), and a windowed sitting cannot be saved as a replayable script (`--record FILE`). A recorded script should also carry its seed, data root and screen in `#! args` lines, so that replaying it headless needs no retyping, while the command line still wins.

Today `ParseCommandLine` throws a plain `UsageError` when the data root is not a directory. `main` prints that and the usage text to standard error and returns `kUsageStatus`. For a windowed start from a desktop, nothing visible happens. I want to keep that single catch and its behaviour, so I'll derive `DataRootError` from `UsageError`. It carries the offending path and whether the command line asked for the windows (mode is Gui). `main` can then `dynamic_cast` and show a message box only in that case; a headless run keeps the terminal-only report.

`CommandLine` gains an optional `scale` and an optional `recordTo`, both windows-only. `CheckModeOptions` must reject either with `--headless`. `ParseScale` has to refuse trailing text and anything outside 0.5 to 4. Writing the bound as a negated conjunction also rejects NaN. `GuiOptions` in `main` then needs both new fields passed through.

For the script's arguments I'll add `ParseCommandLineAndScriptArguments` rather than teach `ParseCommandLine` to read files, so the pure parser stays easy to test. The tricky part is ordering. A first parse is needed just to find the script, but it must not fail on the data root check, since the script may name the tree to use. So I'll prepend `--data-root .` for that probe. The script's arguments then go before the user's own, and later options override earlier ones, so the command line wins. With `--script -` the standard input must not be read, because the runner reads it only once. The parsing of the args lines probably lives in a script-arguments helper, and its errors (say an unclosed quote) must surface as a `UsageError`.

Tests should pin down:
- a script's seed overridden by the command line;
- its screen and data root taken, even when the default tree doesn't exist;
- standard input left unread;
- a malformed args line throwing;
- the bad `--scale` and `--record` cases.